When the tool meets a bad record in an SDF file, it reports "a field of the atom line is not a number". That message does not say which atom line is broken, so the user has to hunt through the block for it. The message should name the atom line by number.

The tests in this file feed bad_between_good.sdf (caffeine, a bad record, ibuprofen) to every record subcommand and every output mode. They also run it under script(1) to check that the bad record is shown once on a terminal. Both look for the fixed reason string "a field of the atom line is not a number". That string comes from the parser and does not say which atom line failed. In a molfile with dozens of atoms that is a real gap. The fix belongs where the parser builds the message, where the atom index is known, so the text becomes "a field of atom line N is not a number". For the test fixture's bad record N is 1.

I should check that the index is 1-based and counts atom lines rather than file lines, since that is what a user would count. Both EveryRecordSubcommandInEveryOutputMode and BadRecordShownOnceOnATerminal need the new string. The terminal test also counts occurrences, so it still pins down that the numbered message appears exactly once. Other tests or docs that quote the old wording probably need the same update.